A request whose client disconnects while its large body or answer is being converted on the CPU pool can misbehave. The conversion may then read a request that has already gone, and a hard stop can leave results with nowhere to go. Conversions should hold what they read, finish unaffected by the client's cancellation, and hand results back safely during shutdown.

Today prepare_request_off_loop takes the request by reference, and its header tells the caller to keep the state and the request alive until it is done. The header also says nothing about cancellation. If the client leaves, the calling coroutine can be torn down while a CPU thread is still parsing that body. The work moves to plain functions, prepare_returning_heap and whole_answer, run on a CpuPool. The request is carried to the executor and back with the result, so whatever runs there owns what it reads. The caller's cancellation does not reach the conversion; the caller notices it once it resumes on its own executor. I'm documenting that contract in this header, and the answer-side function refers back to it.

Shutdown order matters too. In shut_down, the CPU pools finish their work before the loops are freed, because a finished conversion hands its result, and with it the request's coroutine, to its loop. whole_answer_reply releases the upstream body before converting, so a hard stop doesn't keep the transfer tied to that frame. Tests should cover two cases. First, a client that disconnects during a large conversion. Second, a hard stop that happens while a conversion is still running.